Writing a report file allocates and scans more than it needs to for each line. Every report character goes through this path, so this is wasted work on a hot path. The bytes written, including control characters turned into spaces and CR LF endings, must stay exactly the same.

Right now appendLine calls text::toCp1252 on the whole line. That builds a temporary std::string, which is appended to bytes, and then a second loop goes back over the new bytes to replace anything below 0x20, and 0x7F, with a space. So each line gets an extra allocation and is walked twice. Since the text header is gaining an inline per-character toCp1252 (char32_t), which stays inline for ASCII and Latin-1, I can grow bytes once by line.size() and write each converted byte straight into it. The control-byte check happens in that same pass. Windows-1252 is one byte per character, so the size is exact.

The cast to unsigned char has to stay in the comparison; otherwise bytes of 0x80 and above would read as negative and be blanked. The CR LF is appended after the loop, so it is not scrubbed.

A test should check that tabs, LF and ESC in the input become spaces, that 0x7F does too, and that high characters like U+20AC keep their byte. Unmappable characters should still come out as '?', and the output should match what the old code produced.